The words that a screen reader speaks for the handheld's face are always English. This covers the accessible description, the status read aloud on request, and announcements of game events. It stays that way even after the user picks another language such as German, while the menus and tool tips already follow that choice. The spoken face and event words should come in the chosen language too, so a non-English user hears them in their own tongue.

In the main window, FormCreate's change and event handlers, announce and read_status all build their text with QString::fromStdString on host::face_words and host::event_words. Those return a finished English std::string, so nothing can translate them. The host side is gaining face_text and event_text, which return a Text that holds both the words to translate and their English form. The mode names and the game details are now marked with IGNIVAR_TEXT and said("Face", ...) and joined with a translatable "%1, %2". I only need to switch the window to those functions and pass the result through ui::in_language, which the tool tips already use. Translating the finished English string here is not an option, because the sentence is put together from parts with numbers, and only the host knows how the parts fit.

There is one edge case. An event that is not spoken used to be an empty string. I keep that check by testing words.english.empty(), so silent events stay silent. The old string functions are still declared, probably for other callers, so I leave them alone. A test should set German, call read_status, and expect the accessible name to start with "Alle Segmente sichtbar, ". The German catalog also needs entries for the "Face" context.